Taxonomy extraction copies most classes' subsumer sets into one flat array before computing direct superclasses. Subsumer sets are already the bulk of memory after classification, so this copy can come close to doubling peak use on large ontologies. Extraction should read the saturated sets in place and hold no second copy. It must still produce exactly the same edges: for every usable class, its strictly larger usable classes with none strictly between, or Thing when there are none. A randomized test should confirm this on hierarchies with several parents, shortcuts, equivalence cycles and existential definitions.

Today `extract_taxonomy` builds `offsets` and `supers` for every usable class whose subsumer set is not a bitmap. It copies each named, usable, non-self subsumer into one array, and it reads only bitmap sets in place through `in_place`. Direct superclasses then come from the candidates, the cluster roots of the superclasses. The lowest candidate goes first, and `mark`/`indirect` arrays flag every candidate that lies above one not yet ruled out. The copy is the memory problem. On sparse sets it is about as large as the sets themselves, and those sets are already what dominates the footprint.

I will drop the copy. `for_each_super` will always walk the subsumer set in place, and a `below(i, j)` helper will test i ⊑ j by `contains` on i's set. With no pre-gathered superclass lists, marking everything above each candidate gets costly, because it walks many candidates' sets. So I will keep `parents` as an antichain. A candidate lying above an existing parent is skipped, and a candidate lying below some parents replaces them. At the end `parents` holds exactly the minimal candidates. Each step is a few `contains` lookups against a list that is usually short, and it needs no per-class scratch beyond what the cluster step already uses. I keep the equivalence step, which compares counts before the lookup, and only express it through `below`.

A few edge cases matter. Classes in one cluster have equal subsumer sets, so only roots may be candidates, or equivalent classes would both look minimal. Unsatisfiable and Thing-equivalent classes are excluded both as sources and as targets. A class with no usable strict superclass gets an edge to `kThing`. A class defined by an existential can pick up subsumers through the role, and those have to appear in its set like any other.

The test should check the result against brute force, not against the old code. For each usable i and j with i strictly below j, I keep the pair only when no usable k lies strictly between them, and I add an edge to `kThing` when i has no such pair. I then compare the sorted list with `t.edges`. I will use seeded `mt19937` hierarchies of varying size, with random multiple parents, occasional back edges to form cycles, and occasional existential equivalences, so that shortcuts, clusters and role-derived subsumptions all occur.